When a receipt is printed to PDF, the suggested file name in Documents is the same one that "Сохранить PDF" uses for the signed receipt PDF. Accepting the print dialog's default can therefore overwrite the signed copy. The printed PDF should default to a distinct name so the signed file is never replaced.

`ReceiptView::defaultPdfPath` builds its name from `crypto::receiptPdfName(identifier_)`, or uses "Квитанция.pdf" when there is no identifier. It puts that name in the writable Documents location. The signed receipt PDF probably gets the same name from `receiptPdfName`. So the print default and the saved file point at the same path, and printing over it silently replaces the signed document. I keep `receiptPdfName` as the single source of the base name, take its `completeBaseName` through `QFileInfo`, and append "-печать.pdf". I don't hard-code a second naming scheme, so the two names stay tied together but always differ. The empty-identifier fallback goes through the same suffixing and becomes "Квитанция-печать.pdf". This needs a `QFileInfo` include.

The existing test expecting "/Квитанция_7701.pdf" must now expect "/Квитанция_7701-печать.pdf". It should also assert that the file name differs from `crypto::receiptPdfName("7701")`, so any later drift back to a clashing name is caught.